The Claude Code hook counts that feed the agents header are installed once per process as a global source, set at start-up and cleared again by tests. That hidden global state is awkward to reason about and leaks between tests. I want the source to travel with the system context instead, so each context decides whether requests carry the agents header.

Right now the API layer declares its own counts struct and a process-wide source. The program installs that source with set_claude_hook_counts_source at start-up, and agents_header_value reads it. Tests have to install it in SetUp and remove it in TearDown, or it bleeds into other tests. The counts come from inspecting the agents' settings, which sit above the request layers. That layering is the only reason for the global. The context already carries per-run operations and overrides, so the cleaner home is a field on SystemContext that the program fills in where it builds the context.

I move the counts struct into the context header and add a claude_hook_counts member. An empty member means requests carry no agents header. agents_header_value then reads the field from its context, and the global setter goes away. Start-up code that called the setter needs to assign the field instead, and the tests assign fake.context().claude_hook_counts directly with no teardown. A test should pin down three cases: no header without the field, no header when it gives none or zero configured, and that the inspection actually runs.